On a dark desktop palette or with a larger system font, the windows look wrong. The panes and bands stay hard white while the rest turns dark. The grey note and status texts can become hard to read. Dialogs and labels keep pixel sizes made for the default font, so enlarged text gets clipped. The windows should take their colours from the desktop's palette, keep every text readable on whatever it sits on, and scale their fixed sizes with the desktop's text size.

Right now this shared style header offers SetDarkText(widget), which paints text in the system's dark shadow colour no matter what it sits on. FontLabel takes a font height in pixels, and SetUpFixedDialog takes a width and height in pixels. None of these look at the palette or at the application's font size. Under a dark palette the shadow colour lands on a dark window and fails contrast, and the panes are hard white. A test already checks the white strip under a dark palette, but it assumes a white ground. A larger font overflows the fixed dialog sizes.

I'd rather not hard-code a dark theme. I'll give the shared helpers the information they lack. SetDarkText gets the background it stands on and shifts the shadow colour via a general ReadableOn(preferred, background), moving toward black or white until it reads. PaneColour is the palette's Base, and SetPaneBackground fills a widget with it and uses Text for its text. TextScaled turns a layout size into one for the application's font, following ui_model/text_scale.h. FontLabel and SetUpFixedDialog run through it. Callers such as the add dialog have to pass the window background and wrap their margins and fixed sizes. The main window's links take the pane colour too.

The test should pin down a few things. The pane equals Base before and after the desktop switches palette while the window is open. Every label reaches a 4.5 contrast against its own fill or the pane. The log follows the palette as well.